Two work-center test files each carry their own copy of the code that runs the host binary through a shell and collects its output lines and exit code, plus their own shell-quoting helper. The copies must be kept in sync by hand. The quoting breaks on a path containing a single quote, and a last output line without a trailing newline is silently dropped. Please have both tests share one well-behaved way to run a command.

Both test files define an identical HostRun struct holding lines and exitCode, and a shellQuoted that only wraps text in single quotes. Each runHost builds a command line, opens it with popen, and reads it with fgets into a 4096-byte buffer. Text accumulates until a chunk ends in a newline; then the line is pushed without the newline. After reading, the loop does nothing with a partial line still held, so a final line lacking a newline never reaches the result. The exit code comes from pclose through WIFEXITED and WEXITSTATUS, with -1 when popen fails or the process did not exit normally. A path containing a single quote would close the quoted word early and break the command.

I am moving this into the shared test support as runCommand, returning a CommandRun, along with a shellQuoted that turns each embedded quote into '\''. Each test file keeps its own runHost, since the command lines differ: one passes options such as --user and redirects stderr, the other can feed the script on stdin. Each file aliases HostRun to CommandRun, so the tests themselves stay as they are, and the sys/wait.h and cstdio includes leave them. The header gains vector. The shared loop also pushes any leftover partial line after reading ends. A test worth adding should cover output without a trailing newline, an argument containing a quote, and a non-zero exit code.